The window ignores its command line. When a file manager's "Open with" hands it a .txt book, the window opens empty and the user has to find the file again. A file named this way should be listed as if it had been dropped. If the list cannot take it (missing, a folder, not .txt, a named pipe, unreadable), the user should get a warning that names the file and says why. The window converts one book at a time, so if several files are passed, the user should be told that only the first was taken and that quillmark-cli handles batches.

Today main hands Qt only the program name, and the form has no entry point for a path from outside. AddFileToList puts a path into the single row, but it does no checking. The drop handling has its own checks, and they are probably silent, which is fine under the mouse. A path from "Open with" arrives with no one watching, so a refusal has to say what went wrong. I will give TForm1 an OpenFiles method that checks the path first. Then main collects its arguments: it skips "--", makes each one absolute, and calls OpenFiles from a zero-delay timer. Deferring the call lets any warning box have the shown window as its owner.

The checks run in order: does the path exist, is it a directory, does ExtractFileExt give ".txt", is it a named pipe, and does a TFileStream opened read-only succeed. Checking existence first gives a missing file "not found" rather than an extension complaint. The pipe check comes before the open so we never block on a FIFO. A refused file leaves the currently listed book untouched. When more than one path is passed, I list or refuse the first and add one more warning that points to quillmark-cli. So a refused first file among several produces two warnings.

The test should cover several things. A good file fills the name and path cells with no dialogs. Each refusal (missing, folder, .md, FIFO) logs exactly one warning titled with the application name, containing both the reason and the path, and keeps the earlier book. Two good files list the first and produce one warning that mentions quillmark-cli.